When a member of a matching team loses its core, for example to another process or because the container's CPU quota is lower than the cores OpenMP sees, the rest of the team stalls at every barrier waiting for it, and whole sweeps slow to that member's pace. The engine should take no more threads than the process can really use and should cope with a slow member. Whoever ends up doing the work, results must stay bit-identical to a one-thread run, history included. The tests must still run teams of every size on any machine.

Today the test helper `with_threads` only sets OpenMP's default team size and restores it afterwards, on success and on exception alike. That is enough while the engine's regions take whatever OpenMP offers. Once regions are capped by the usable cores, meaning the affinity mask or a cgroup quota, and small work no longer forms large teams, this helper stops doing what its name says. On a two-core runner, an 8-thread request would quietly become a small team. Every existing determinism test would then pass without exercising the parallel paths it was written for.

So the helper has to tell the engine to take exactly the requested number of threads, through the new test hook. It has to clear that request on both exits, the same way it restores the thread count. I reset it to false rather than saving the previous value. That is fine as long as nothing nests `with_threads` or sets the flag around it, and I believe nothing does. The crash-handling child process that builds its own small catalogue needs the same override, so it gets it in its own file.

The behaviour that actually needs pinning is the slow member. The hook makes one rank of every team of two or more arrive late at its barriers, by 500 microseconds at every barrier, since `lateEvery` stays at 1. I want three positions covered. Rank 1 is the matching's committer. Rank 0 sweeps alone ahead of the crew and builds the records. The last member draws ahead on teams of five or more. A team that finds its crew slower than one member alone should fall back to sweeping alone, probing the crew now and then. That switch is exactly where an ordering mistake would change bits, so the test must compare the matched randoms, the displacements and every realization's history against a one-thread reference.

For inputs I use two cases. The first is a uniform catalogue of 3000 points with one realization. The second puts half its points in a tight lump, which gives uneven neighbourhoods, and runs two realizations so that the threads split into per-realization teams. Convergence is set to 0.01, so several iterations run and the history has more than one entry to compare. I try 3 and 8 threads, and members per team is threads divided by realizations.

There is an edge case with 3 threads and two realizations. Each team then has one member, so "members - 1" is 0, and the late hook does nothing because it only touches teams of two or more. Those runs still have to match the reference, which does no harm. I save the hooks before each run and restore them afterwards, so one run's lateness cannot leak into the next. The history size is asserted rather than expected, so that a mismatch cannot lead the loop to index past the end.